In raster diagram recognition, a box that a curved or slanted line crosses comes out wrong. The connector splits the box's interior into separate enclosed regions, so one box shows up as several overlapping pieces, or is dropped. A shape drawn only by lines, with no box of its own, can also be taken for a box. Boxes should be found from their straight outlines alone. Pieces of one box or cell that a line cuts apart should rejoin into that box or cell, while neighbouring boxes stay apart. Without this, ordinary diagrams with crossing connectors are misread.

Today findBoxInk takes the structure ink, closes its gaps into the mask, and uses that same closed mask both for deciding what the border reaches and as the wall set for findEnclosedRegions, with the raw ink as the paper source. So every inked stroke counts as a wall, and that includes a curved connector or a slanted arrow passing through a box. Such a line cuts the cell's paper into two or more regions. Each region becomes its own candidate, and these candidates overlap or sit edge to edge in ways the merge rules don't expect.

The merge rules show the limitation. mergeCandidateBoxes accepts stacked pieces only when the gap is at least -4, and side-by-side pieces only when the horizontal gap is at least -4. stackedCells and adjacentColumns allow an overlap of no more than TableColumnOverlapMost. Two halves of one box split by a line can overlap far more than that, because their bounding rectangles share most of their extent. Title bands whose lower edge is broken by letters produce the same kind of deep overlap.

I want to fix this at the source and then loosen the merges to match. For the source, I plan to build the wall set from straight outline ink only. A helper, straightOutlineInk, would keep the straight runs of the raw ink. I close that image's gaps and use the result for both the outside mask and the enclosed-region search. found.mask stays the closed full ink, because later steps still need every stroke. The other route is to keep all ink as walls and try to repair the splits afterwards purely by merging. That is fragile, because it can't tell a line-cut box from two genuinely adjacent boxes.

Some splits will still get through, for example from a straight slanted segment or from letters. So the merges should allow an overlap up to the size of the smaller piece. In mergeCandidateBoxes that means the lower bound becomes minus the smaller height when stacking and minus the smaller width when side by side. In the table helpers, overlapAllowed takes the larger of TableColumnOverlapMost and the smaller extent, so the old tolerance stays as a floor. The positive gap limits (14, 1, TableRowGapMost, TableColumnGapMost) and the edge-alignment tolerances stay as they are. That keeps neighbouring boxes with their own outlines apart, since they sit with a positive gap and not as nested pieces.

Outline-only walls can also produce enclosures formed entirely by connector lines. After dropPaperBetweenBoxes, I'll filter candidates through withoutLineEnclosures on the mask, but only when the ground is not ink. In inverted images the line and paper roles probably differ, and I'd want to check that path separately before applying the filter there. Both straightOutlineInk and withoutLineEnclosures need to be declared in the boxoutlines header that this file will include, and I still need to look at how they classify straight runs near corners and thick strokes.

Tests should pin down the following. A single rectangle crossed by a curve or diagonal is recognized as exactly one box with its full bounds. Two boxes side by side with a one-pixel shared rule still merge as grid columns, while two outlined boxes a few pixels apart stay separate. A title band over a body merges into one box. A closed loop drawn by connectors alone yields no box. An inverted-ground image keeps its previous box count.